The level source tests leave important behaviour unpinned. Only three default legend characters are checked, so any other symbol could map to the wrong block unnoticed. Nothing checks the legal range of legend block numbers (0 to 1023) or the largest map (4096 cells each way). The playability check is untested with items lying between snake and food, and with a snake, or food, that touches the map border. I want these limits and messages fixed by tests so that level authors get predictable parsing and clear, correct errors.

Today the parsing test checks a small grid and then only `defaultLegend` for 'A', 'R' and 'B'. The rest of the default legend rides on whatever the table says. I would rather parse one row holding every default symbol, in order: space, '#', '%', '.', 'o', 'B', '^', '>', 'v', '<', 's', 'r', '$', 't', 'A', 'C', 'R'. Then I compare the cells against 0, 3, 4, 1, 2, 5, 6, 7, 8, 9, 10, 11, 12, 13, 14, 16, 31. That covers the whole table in one go, through the real parser. I also check that 'S' gives -1, so an unknown character stays unknown and is not quietly mapped to something.

For malformed sources, the present tests cover ragged rows and unknown characters, but no limits. The intended range is block numbers 0 to 1023 and maps up to 4096 cells in each direction. I want to test both sides of each limit rather than one bad value. That means `legend Q 0` and `legend Q 1023` parse. `1024` and `-1` fail with "line 1: expected 'legend C N'". A 4096-wide row and a 4096-tall column parse, and one more cell either way gives "map size out of range". I still need to confirm that the parser enforces these exact bounds and reports these exact messages. If it doesn't, the parser changes along with the test. I'll build the long row and column once and drive everything from a case table with `SCOPED_TRACE`, so a failure names the source it came from.

For playability, two behaviours matter. First, items such as 't' between the snake head and the food must not block the reachability search. Otherwise a sound level is rejected with a "cannot be reached" error. Second, a snake lying on the border has to be traced normally. Tracing probably steps to neighbouring cells, and at the edge it could fall off the grid or stop early. That would wrongly report a body block as not part of the snake, or worse. The right outcome is that the trace succeeds and the open edge is then named as the fault. Whether the current tracer already does this needs a look.

The border cases should cover each direction a snake can touch the edge. A body block sits in the top row, a body block in the left column, and a snake in a map with no top wall. I also add food sitting in the top wall, which must report the top or bottom edge. The expected texts are "the map's top or bottom edge is open" and "the map's left or right edge is open", matching the existing messages. That pins the order in which the checks run: tracing first, then the edge check.

The other existing assertions stay as they are, apart from the three `defaultLegend` checks. The new cases are additive, and the no-food and open-edge messages already tested keep their wording.